The image CLI's `info` JSON output reports the chip under a field name that doesn't say what the value is: "RK3288" is a chip family, not a specific chip name. An unknown subcommand under `image` should also produce an error that says it is an unknown image command. Scripts and users need the output to be unambiguous.

The round-trip test packs an image, runs `image info`, parses the JSON and checks the `chip_name` key for "RK3288". That value is really the family, so I'm renaming the key to `chip_family` in the info output. The test should expect the new key with the same value. It should also keep checking `md5_state` "verified", `signed` true and five files, so the rename doesn't quietly break the rest of the document. Any other consumers of the JSON, including docs, probably need a look for the old key.

In the error table, `image frobnicate` currently exits with code 2 and the message contains "unknown command". Since this dispatcher only handles image subcommands, the message should say "unknown image command", and the exit code stays 2. Because the test matches a substring, the new expectation checks the more specific wording. The usage, option and missing-file cases stay unchanged.